Many single-statement storage writes repeat the same ritual: lock the database mutex, open a write transaction, step the statement, read the changed flag or the new row id, then commit. This copy-paste hides what each operation does and invites slips. I want each of these writes to be a one-liner.

Right now SaveUser, UpdateUserNickname, UpdateUserRole, SaveChannel, CreatePrivilegeKey, ClaimPrivilegeKey, RevokePrivilegeKey, UpdateRegisteredUserToken and others each take `mutex` themselves. Each builds a WriteTxn and calls writeStep on a prepared statement; some then read sqlite3_changes or LastInsertRowId before txn.commit(). I'll add two private template members to SqliteDatabase. One, a bool Write, reports whether a row changed. The other, Insert, returns the row id. Both are declared in the header and defined in the statement helper header, since they need writeStep and WriteTxn. The result has to be read before commit, as the old code did. Because Write and Insert take the lock, they can't be called from the non-locking internal paths.

Multi-statement operations like RegisterUser, which handles SQLITE_CONSTRAINT itself, stay hand-written. NowEpoch goes away in favour of unixSeconds from core/UnixTime.h. Tests should pin down that ClaimPrivilegeKey returns true once and false on a second claim. They should also check that the Insert-based callers return the new row's id and that a created_at of zero still gets filled in.